When a question set with a multiple-answer question is exported to GIFT or Moodle XML and read back, the exchange format gives partial credit, but here all answers must be ticked. The import should tell the user this before they confirm the add. The round-trip test should expect that message for GIFT and XML, and the plain message for CSV.

The round-trip test in AddEditFormTest exports MixedSet to out.gift, out.xml, out.csv and out.doc. For each known name it expects "3 questions exported" and then the confirmation "3 questions will be added" followed by the add prompt. For .doc it expects the warning to name the file as Aiken, GIFT, XML or CSV. GIFT and XML store a multiple-answer question with partial credit per answer, and this program scores such a question all-or-nothing. The import summary should therefore report the changed question with its line and letters, and the test has to pin that text down per format. The line numbers differ, 8 in GIFT and 34 in XML, because of where the question sits in each file.

A single shared string cannot hold these, so I pair each file name with its expected summary and loop over the pairs. The summary then has the add prompt appended. CSV keeps the bare "3 questions will be added". The .doc entry gets an empty summary, which is never used because that branch expects the warning instead. The wording and line numbers must match exactly what the importer writes, so I still need to check them against the import code.